On the giving breakdown window, clicking "+" to add a range should leave the keyboard ready to type the new range's first cell. The user should be able to type the lower bound, tab, type the upper bound and then post, without clicking into the grid first. Nothing currently checks this keyboard path, so a regression would go unnoticed. The outcome should be locked in: after "+", typing "50", tab and "99.99", then posting, stores exactly one range from 50.00 to 99.99, and no prompt appears.

The existing GivingBreakdownSetTest cases reach the data directly, for example by writing range totals through WriteRangeTotals and reading the stored lines. None of them drives TGivingBreakdownForm the way a person does. The behaviour I want to pin down belongs to the window: pressing NavInsert should put the focus in the new row of wwDBGrid1, and keystrokes should land in the cell editors. Sibling tests for the places window and the events cast grid check the same "+ then type" flow. The keyboard-entry test now relies on shared typeKeys and pressKey helpers from support/Typing.h instead of its own local ones. I'll use those same helpers here so that keys go through the window, and shortcuts and editor opening behave as they do for a real user.

The test adds one range, 0.00 to 49.99, shows the form, and makes it active with showActive. It then clicks the insert button, found by its object name. Next it asserts that the focus widget is the grid or inside it, because an open cell editor is a child of the grid. After that it types "50", presses Tab, types "99.99", presses Tab, and clicks NavPost. I check storage by counting GivingBreakdown rows whose FromVal and ToVal equal the raw Currency values for 50 units and 9999 cents. Comparing raw values avoids locale formatting issues.

Last, I close the form and expect no prompts, which catches any validation message such as an overlap complaint. The includes needed are QApplication, QPushButton, EditableGrid, and the two support headers.